The simulator can seed a receiver in only two shapes. The default has 42 waypoints with two deleted slots and 5 routes. The full shape fills every capacity. Testing the application against other states is not possible today, for example a receiver with no routes, 18 routes, a full waypoint table with a few routes, or no waypoints at all. I want to give an exact number of waypoints and/or routes alongside a seed, within the receiver's capacities. A table of an exact size should have no deleted slots, so its count can be checked directly. A seed without counts must still produce the same receiver as before.

Today SeedWaypoints and SeedRoutes each take a plain bool full. They choose between two fixed sizes: kWaypointCapacity or kSeededWaypoints for waypoints, and kRouteCapacity or kSeededRoutes for routes. When the table is not full, waypoint slots 7 and 23 are marked kDeleted and left out of the in-use list. SeedRoutes then draws each route's points from that in-use list. SeedReceiver passes plan.full to both. There is no way to ask for any other count.

The SeedPlan struct gains two optional counts, waypoints and routes. I pass the whole plan to both seeding functions rather than adding more bool or int parameters. That keeps the call sites simple and lets each function read only what it needs. The slot count becomes plan.waypoints.value_or(the old full-or-default choice), and routes work the same way. When no count is given, the behaviour is identical to now. The random draws therefore happen in the same order, and an existing seed still reproduces the same bytes.

The deleted slots need a decision. The option text says an exact waypoint count means "none deleted". Counting the in-use marks is how the device reports a total, so a staged table of N should read back as N. Holes therefore apply only when the plan is neither full nor given a waypoint count, which is exactly the current default case. A full receiver already had no holes, and that stays true. The route count alone does not change the waypoint table's holes. So "--routes 0" on the default seed still gives 42 waypoints with two deleted slots.

The edge case that needs care is zero waypoints. SeedRoutes picks entries with rng.Between(0, size - 1), and with an empty list that indexes nothing. So when the list is empty I force points to 0, which makes every route a header alone. That still calls rng.Between(2, 12) first, which is fine. I also keep the existing special cases: route 1 gets 20 points, route 3 gets none, and in a full plan the last route gets kMaxPointsPerRoute. With a small route count some of these simply never trigger. With routes set to 0 the loop does nothing. SeedTrack still takes plan.full, since track length is not part of this request.

The command line adds --waypoints and --routes, each limited to 0 through capacity and excluded by --empty. A count is set only when its option was given, so a default of 0 is never mistaken for a request. A test should run several seeds and option sets against the simulator and check the reported waypoint and route counts and the number of deleted slots. The cases are: the default seed (42, 5, 2 deleted); --routes 0, 18 and 20; --full with --routes 6 (1000, 6, 0 deleted); --waypoints 0 (0 waypoints, 5 routes, all without points); and one waypoint with 20 routes.